The overlay test file has grown into two suites. One follows the 94-second banner-and-text cycle step by step and checks which corner the banner picks from the random generator. The other checks what the overlay's frames actually draw. The cycle tests are long, hand-written tables that restate timing and random-draw order, which are probably already held elsewhere. I want this file to cover only what the frames draw: lines and banner in place, upright, and scaled by DPI. Its comments and includes should be tight, so it is quicker to read and cheaper to maintain.

Right now the file opens with the OverlayMotion fixture, which resets overlay state and seeds the generator with a fixed value. Two tests use it. FollowsTheCycleTableStepByStep walks a table of ten rows: start, length, banner from/to and text from/to. It steps StepOverlay by TICK and compares bannerY and a CountdownY helper (height minus 21, minus textOffset) against a linear interpolation. At the middle of each one-second slide that interpolation is replaced by sqrt(2)/2. TheCornerIsDrawnAtTheStartOfEachTextHoldEvenOffScreen saves randomState, peeks at NextRandom, restores the state, and then checks several things: that draws happen at 17, 64, 111 and 158; that bannerX lands at 0 or width − 256 depending on the draw's parity; and that both corners show up for widths 640 and 200. After these comes the OverlayDraw suite, built on GlTest, and that suite is what the header promises.

The motion tests cost a lot to keep. They depend on the exact seed, on the order of calls into the shared generator, and on a slide curve written out by hand. Any harmless change to how the overlay schedules its draws means rewriting a table. The director tests now describe their random draws as held by the trace. Probably the overlay's draw order and positions are pinned the same way, so these step-by-step tables mostly duplicate it. That coverage still needs a look before I delete them, so that the corner choice and cycle timing are not left unguarded. I am choosing to drop them rather than rewrite them into a shorter table, because a shorter table would still tie the file to the generator's sequence. The file's purpose is the drawn output.

So I remove OverlayMotion, CountdownY, and both of its tests. I also remove the W and H constants, which only those tests used. TICK stays, with its comment about a power-of-two step keeping frame times and slide ends exact, because the draw tests keep stepping frames with it. The header comment changes to say what the file now covers: lines and banner in place, upright, and scaled by DPI.

The includes should match what is left. numbers served only the sqrt2 midpoint check, cmath served none of the removed code, and set served only the corner collection, so all three go. I add algorithm, probably because the remaining draw code already uses a standard algorithm and relied on it arriving through another header. I keep cstring, string and vector, since nothing here shows them unused.

While I'm here I shorten the ExpectQuad comment to one line: the top left corner shows the picture's top left (0, 0). The function body, which checks each quad's middle and size within 0.05 per axis, stays the same. This matches the tightening of comments in the neighbouring test files, which are being trimmed and merged in the same pass.

No new assertion is needed in this file. What matters is that the OverlayDraw tests still compile and pass without the removed constants and includes. That shows they never quietly depended on W, H or the motion fixture's reset and seed. I will also make sure the overlay's random draws and cycle positions are still caught somewhere, most likely by the trace, so the deletion narrows this file without lowering overall coverage.